When a message larger than the 16 MiB limit is skipped, its type is only looked for in its first bytes. An end of turn whose "type" comes late (keys in sorted order, or after a long member) is therefore not recognised, and the run hangs until its time-out. A message that never ends but arrives as empty frames also keeps the run busy until the time-out. Closing can wait well past the time-out for a server that never answers. I want such turns to end with a line naming their type, and every run to finish close to its time-out, in both runners.

Today a message past the limit is read in pieces and dropped, and the line that stands in for it takes its type from the message's first bytes. Most servers put "type" first, so this usually works. A "complete" or "terminated" whose type comes after a 17 MiB summary, or after 70,000 bytes of notes, gets no type, so the runner never sees the turn end. It waits out the whole `--timeout`. The client side is moving to walking the skipped message as it passes, keeping the small members wherever they stand in memory that does not grow. This file needs end-to-end checks that the runner acts on what that walk finds.

The first new test in `SkippedMessages` sends the metadata, "The answer.", and then one of two raw texts. One is sorted keys with a 17 MiB filler before `"type": "complete"`. The other is a 70,000-byte member, then `"type": "terminated"`, then filler that brings the total to about 17 MiB. I use `--timeout 600` so that a hang shows up as `timed_out` and not as a quick pass. The test expects status 1 and the exact line "A message of type complete (17 MiB) was skipped: it is larger than the 16 MiB message limit." right after the answer, or the same line with type terminated for the second text. It also expects the frames the server saw to be only "query" and "terminate". Peak memory must stay under `memory_bound_kib(96)`, which shows the walk does not buffer the message. I build each case with its own `FakeAgentServer` and `SCOPED_TRACE`, the same way the oversize cases are built.

The second case is a message that stays under the limit but never ends, sent as empty frames through `send_endless(..., 0)`. Its frames carry no payload, so a bound that counted only payload bytes never trips, and the run probably sat until its time-out. The other side now counts frame headers and a minimum per piece against the bounds. Here I only pin the outcome: with a 600 s time-out the run is not timed out, exits with 1, and prints "A message of type agent_message went on past 17 MiB without an end: it was skipped and the connection ended."

The third concern is the close. The close seems to have waited up to 10 s for the server's answer. So a run with `--timeout 2` against a silent server could take far longer than 2 s. I add a `RunsEndByTheirTimeOut` fixture, derived from `SkippedMessages` to reuse its runner parameter, with a server that stops reading after the query. There are three cases. One sends a frame header that announces a 17 MiB text frame (opcode 0x81, length code 127, then eight big-endian bytes) and sends no bytes after it. One sends nothing after the metadata. Both of these must print "Timed out waiting for complete (2s)". The third sends a binary frame that is not UTF-8 with a 600 s time-out and expects "received a binary frame that is not valid UTF-8", so a refused frame ends the run at once without waiting for the server. Each case must finish in under 2 + 3 seconds, measured with `steady_clock`, which needs `<chrono>` included here.

On edge cases: the 70 KB case checks that the type is found past the first bytes without assuming the key is first or last. The header-only case checks that a read blocked inside a frame's payload still yields to the time-out. The 3 s margin allows for a loaded machine while staying far below the old 10 s wait.

Both `main` and `legacy` are instantiated for every suite, so both runners have to carry the walk's type into the skip line, and both have to bound their close by the time-out. I will need to check that the legacy path shares that code rather than keeping its own.